Live now takes MIDI, and its editor should light the note lamps for the keys held on a keyboard. In the LV2 UI, though, the editor never learns which keys are held. The plug-in reports the held pitch classes on an output port, but the UI's effect wrapper only passes on the control parameters. The LV2 editor needs to show held keys the way the VST editor does.

Today UiEffect::portChanged treats any port below numParams as a control. It skips values it already has and forwards the rest to setParameter as host values. Any other port is ignored. Live's plug-in reports the held keys' pitch classes on an output port as a float bitmask, bit 0 being A, and the editor needs a way to read it. I'll give the constructor a heldPort argument, defaulting to -1 so existing callers and Vexil are unaffected, and store the mask in a public std::atomic<uint16_t> heldNotes. The host thread writes it and the editor reads it at idle, so relaxed ordering is enough. I'll check the held port before the numParams bound and return early, so that port never becomes a parameter.

The float needs sanitising. Negative values and NaN become 0, and anything above 4095 is clamped, since only twelve bits matter. Outside this class, UiKind gains heldPort and its make takes a UiEffect*, and instantiate passes heldPort through. A test should feed 2049 into the held port, which sets bits 0 and 11 (A and G#). After idle, only those two lamps should light, which are C-based indices 9 and 8.